The installer sources and their tests follow no single layout. Some lines run past the project's width limit while others are wrapped early. Short `if` and `for` bodies sit on the same line as the condition in some places and on their own line in others. `protected:` is flush left in some test fixtures. Trailing comments and long initializer lists are aligned by hand. This makes reviews noisy and invites churn whenever someone runs a formatter locally. I want every file brought to one consistent style, with no change at all to what the code or the tests do.

Right now the program-folder tests and the code they exercise mix several layouts. The `kShellFolders` string and its counterpart `kShellFoldersKey` are declared on one line that is too long. Other calls, such as the `FindValue` check for "TLKUsbKeyTools4_0.exe", are split across two lines even though they fit on one. Guard clauses like `if (!value) return "<missing>";` and loops like `for (const auto& c : cases) EXPECT_EQ(...)` put the body on the same line. `Quoted` is a whole one-line function. The `protected:` label in `ProgramFolderTest` and `InstallSystemFilesTest` starts in column zero. None of this is a bug. It is inconsistency that comes from hand formatting, and every future edit risks reflowing unrelated lines.

The need is a single mechanical pass, applied the same way everywhere, instead of fixing lines as people happen to touch them. I will let the formatter's rules decide. Where a declaration is too long, the initializer moves to a continuation line. A call that fits is joined back onto one line. A body after `if` or `for` always goes on its own line. A short function body is no longer kept on one line. Access labels are indented by two spaces inside the class. Hand-picked breaks would need re-deciding on every edit, and a rule-driven layout settles them once.

The parameterized suites need the most care. The `INSTANTIATE_TEST_SUITE_P` calls for `ShortcutTest` and `EstimatedSizeTest` have their `::testing::Values(...)` arguments reflowed. The `SizeCase` fields are aligned under the opening of the first case. The `SpecialItemCase` entries in the file-ops tests get one field per line. The trailing `// 6500 bytes` and `// 12120 bytes` comments must stay attached to their expected-kilobyte values. The struct member comments in `SpecialItemCase` only need their column alignment adjusted.

One edge case is the UTF-8 shortcut names such as "卸载.lnk" and "卸載.lnk". The formatter probably measures width in a way that does not match how the wide characters look on screen. So the Traditional Chinese case wraps before its last argument while the Simplified one does not. That looks uneven, but it is what the rules produce, and I will not adjust it by hand. The bytes inside every string literal have to stay exactly as they are. The `Encode` helper converts them to GBK or BIG5, so any change to a literal would change the test.

Besides this test file, the same pass has to cover the production code that builds the program folder and computes the size. That covers `Terminated`, `PlaceProductFile`, `FileSize`, `SetSize` and `PlacedKilobytes`. The sum in `PlacedKilobytes` gets regrouped across lines but still adds the same terms and still rounds with `(total + 1023) / 1024`. The system-files tests and the file-ops tests get the same treatment. Other sources probably need the pass too, and I should check whether any of them still mix styles.

Nothing is meant to behave differently, so no new test is warranted. The existing suites are the check. The parameterized names, the expected kilobytes of 7, 12 and 2, the shortcut expectations and the registry assertions should all still pass. The generated test names should stay the same. After the pass, running the formatter again over these files should produce no further edits. That is the real guarantee that the layout will hold.